Seeking while a preview is paused leaves the wrong frame on screen. Playback keeps running until the pause takes effect, so the paused image ends up a few frames past the requested position. A paused seek should show exactly the frame the user asked for.

Right now, when Seek runs on a paused preview, it first lets the graph run to the new position. It then waits in WaitForFrame until a frame is drawn or kSeekPolls runs out. After that it takes lock_ and calls control_->Pause(), but only if control_ is still set and state_ is still kPaused. The trouble is that the renderer keeps drawing frames between the first draw and the moment the pause actually lands. The image left on screen is therefore later than the target. I can fix this while still holding the lock after Pause: if the earlier SetPositions call succeeded, I read FramesDrawn(qual) and call SetPositions again with the same absolute position, this time on the paused graph. Once the lock is released, I wait for that frame with the same poll limit.

I do the second wait outside the lock so the graph is not held up while it delivers the frame. The second wait is skipped in three cases: when Stop ran in between, when the first seek failed, and when the second SetPositions call fails. The wait additionally needs qual to be present. It would be worth checking that a paused seek through the filter graph really does push a new frame to the renderer. A test should seek while paused and confirm that the frame on screen matches the target position, not a later one.